The file-layer tests, the read-ahead tests, the Windows host test, the run-program end tests and the file benchmarks each build their test world from their own file-layer-only helper. That helper is becoming one configuration of a shared BBS test fixture. So far only its file layer has been exercised. These tests should move to the shared fixture in its file-layer-only form and keep their behaviour: the same temporary directory, current directory, drive mappings and host fault injection. Then every suite sets up its environment one way, and there is one helper to maintain instead of two.

Today each test in these suites declares a `FileWorld`, which takes an optional current directory for C: and a list of `TLVMNT_DRIVE_x=` environment entries. It exposes `dir` for writing files into the temporary directory, `dos` for the DOS-side state the file functions take, `host` for injecting failures such as `FailEvery(CallKind::Rename, ...)`, and, in the run-program tests, `run` and `terminal`. Forms like `FileWorld w("BBS")`, `FileWorld w("", {...})` and a bare `FileWorld w` appear throughout, along with helpers such as `Open` and `ReadAllLines` that take a `FileWorld&`.

The need comes from the shared BBS fixture, which is meant to cover more than the file layer. I want the tests that only care about files to use that fixture while saying plainly that they want nothing beyond the file layer. Keeping `FileWorld` beside it would leave two ways of building nearly the same world, and they would drift apart.

I could make `FileWorld` an alias of the fixture, or give the fixture a default constructor that means "file layer only." I prefer a named configuration instead: `FileLayerOnly(...)` takes the same arguments `FileWorld` took and is passed into `BbsFixture`. Then `BbsFixture w{FileLayerOnly("BBS")}` reads as a statement of intent, and the fixture's default stays free for the full setup. Because the arguments carry over unchanged, each declaration converts mechanically: the current-directory string and the drive-mapping list move inside `FileLayerOnly`, and the no-argument form becomes `FileLayerOnly()`. I use braces so the declaration cannot be read as a function declaration.

The fixture has to expose the same members under the same names, `dir`, `dos`, `host`, `run` and `terminal`, or every body would need edits. The bodies should stay untouched, so the member names and behaviour have to match. The benchmark assigns `w.dos.host = &tlv::RealHost()` and relies on C: remaining the temporary directory, and the Windows test uses `w.dir.At(...)`. Both must keep working. Helper signatures change from `FileWorld&` to `BbsFixture&`. Each file replaces its include of `support/file_world.h` with `support/bbs_fixture.h` and, where it has one, its `using test::FileWorld` with `using test::BbsFixture` and `using test::FileLayerOnly`. Test files not shown here probably still name `FileWorld`, so I need to search the tree before removing the old header.

Some edge cases depend on the setup being faithful. `AMappedDirectoryThatIsNotThereIsNoDrive` passes an empty current directory and a mapping to a path that does not exist, and still expects `kErrDeviceUnavailable`. The fixture therefore must not validate or create mapped directories itself. `LongHostNamesAreReachedOnlyThroughTheCurrentDirectory` passes a current directory with spaces and a slash, and expects `currentDirectory[2]` to read with a backslash. `HostRefusalsMapToNumbers` builds a fresh world per loop iteration, so each fixture must reset its fault injection. The run-program end tests compare `OpenDescriptors()` before and after, so the fixture must not leave extra descriptors open.

No new assertions are needed. The existing tests are the check that the file-layer-only configuration reproduces the old world exactly: every expectation should pass without changing its body. If one fails, the difference lies in the fixture's setup and not in the code under test.